Every refresh of the node statistics list re-sorts all of its rows, even when no figures changed and no names were learned. In a large capture this refresh cost grows with the node count for no benefit. The list should re-sort only when rows were added, when any row's figures changed, or when names changed. Otherwise the order it already has should stay. The order must still be correct in every case, and that includes the network-address children under each hardware-address row. A new row has to sort by its real figures straight away.

Today `CNodeStatList::AddUpdateAndSort` calls `InvalidateSort()` without any condition, then `Sort()`. So every periodic refresh reorders the entire tree. The refresh already knows whether items were added, because it uses `changed` to decide on broadcasting `msg_ItemsAdded`. It does not know whether any row's figures moved, and it does not know whether the name cache changed its ranking since the last sort. Those two gaps are what force the unconditional invalidation.

For figures, I plan to set a `mFiguresChanged` flag in `Update()`. While copying packets and bytes sent and received from each `SNodeStatEntry`, `Update()` compares them with the item's current values. `AddUpdateAndSort` then invalidates only when `changed`, `mFiguresChanged` is set, or `mNameCache.GetGeneration()` differs from the generation recorded at the last real sort, and it clears the flag afterwards. `Sort()` gets an override that records `mSortedGeneration` whenever the storage is unsorted, after preparing the ranks. The generation has to be recorded at sort time, not at refresh time. A sort triggered by the user clicking a column must also count as "sorted with these names".

One subtle case is `AddItem`. Right now a new row starts with zero figures, and they are filled in only on the next `Update()`. A sort that runs before that would place the row by zeros. On the next refresh the flag would correct it, but I'd rather copy the entry's figures into the item when it is created, so its first placement is already correct. Since I'm going through the comparator anyway, I also plan to add a `SortKey` that packs each row into a pair of 64-bit words. The first word is the value, complemented for decreasing order. The second is the complemented name rank, which breaks ties by name from Z to A. The storage can then sort by key instead of through `CompareItems`. Name order builds its key from the rank alone. Columns outside node and utilisation through packets return false, so they fall back to the comparator. The name cache work that goes with this, a precomputed fold table and a prefix-based rank key, belongs in the cache's own file.

The risk with skipping the re-sort is stale order. A stale order would be wrong without looking wrong, so the tests have to check it directly. The existing sort test checks only the top-level chain. I'll turn that check into a routine and run it over every child chain too. The current fixture may have no hardware address that carries several network addresses, so I'll replay three routed UDP frames from `Mac(5)` using `Ip(7)`, `Ip(8)` and `Ip(9)`. Each frame gets a different payload length, so the figures differ. I'll then assert that at least one child chain holds two or more rows.

A new test should pin down the three behaviours. First, a refresh with nothing new keeps the exact order under bytes sent, largest first. Second, replaying five large frames from the hardware-only `Mac(4)` host moves it to the front on the next refresh, which shows that a figures change triggers the sort. Third, under name order, giving the first row's address the user name "zz-last" must send that row to the end. That case takes the coalesced "NUpd" through `SpendTime` followed by a refresh, which shows that the name generation triggers the sort. Each step should also check that the row count does not change.

The spec-to-text path the cache now uses needs its own coverage across every family, masks included. That test goes with the media spec tests rather than here.